Preparing a signed NF-e locally is slow because the official XSD check only starts after the document is fully built. The external validator then has to compile the large schema before it can judge the document, and nothing else is happening meanwhile. The schema should compile while the certificate loads and the document is built, so the answer comes back sooner. The verdict must stay the same.

Today `buildPreparedNFe` builds the XML, runs the structural checks, and then calls `validateXMLWithOfficialSchema(xml, "nfe")`. That call locates the schema, starts the validator, and waits for it. Schema compilation therefore always sits on the critical path. On the other side, the validation module is gaining `XsdValidationRun`. It starts the validator on a named pipe as soon as it is constructed. Its `finish(xml)` writes the document into the pipe and waits for the verdict. In `prepareDocument`, the run is created before the certificate is loaded. So all this function needs to do is accept an optional run and call it.

I add an `XsdValidationRun* schemaCheck` parameter to both `buildPreparedNFe` overloads. It defaults to nullptr in the header, so other callers keep the old one-shot validation. The `LoadedCertificate` overload just forwards the pointer. At the validation step I use `schemaCheck->finish(xml)` when a run is given and the old call otherwise. The result handling (`Available && !Valid` producing an xsd diagnostic) stays unchanged. Because the header now includes `xsd_validation.h`, the local include here becomes redundant and goes.

There is one edge case. If building fails before validation, `finish` is never called. Per the header, the run's destructor ends the validator in that case. Tests should check that the pre-started path gives the same verdicts as the one-shot path: valid, invalid with diagnostic, and no schema available.